Whole rows of 16-bit pixels are copied with plain library memcpy calls. There are three such places: long spans, unkeyed rows in scaled picture drawing, and unkeyed rows in surface rectangle drawing. These copies should go through one shared routine, so that copy speed, which matters for frame time in the browser build, can be tuned in one spot.

Today CopySpan sends runs of 32 pixels or more to std::memcpy with n * 2 bytes. Shorter runs use fixed-size CopyHeadTail moves. The unkeyed branch of TPictureCollectionItem::DrawScaled also calls memcpy with m * 2 bytes, and so does the unkeyed path in DrawRect in the surface code. Each call site converts pixels to bytes itself. None of them can take a better copy for a target where the library call is slow, such as the Emscripten build that the frame benchmark measures. I want one pixel-counted helper, CopyPixels(dest, src, count), declared in media/pixelcopy.h. All three sites will use it, and the display code can use it too.

The helper takes a pixel count rather than a byte count. That means the "* 2" goes away at every call site. The short-run paths in CopySpan stay as they are, because those fixed moves are already cheap. Edge cases: a count of zero, and rows that do not overlap, which is the same contract memcpy has. A test should check that CopyPixels gives the same bytes as memcpy for odd lengths and unaligned starts, and that drawn frames do not change.